Extracting an archive with thousands of entries in one folder is slower than it should be. For every entry's file (looking at it, creating it, dating it, giving it attributes), the stub's extraction root walks again from the root, opening each folder on the path one by one. The stub's extraction should find the next path in the same folder without that repeated walk. Folders changed between writes must still behave: a folder that is removed and made anew is written into again, and a renamed folder with a link planted in its place leads no write outside the root.

Today `WriteRoot::Find` starts at `folder_` for every path. For each component it calls `OpenFolderBelow` on the current folder and closes the previous one when the place owns it. Every lookup of a deep path therefore pays one open and one close per level, and an extraction makes several lookups per entry. Since many entries sit in the same folder, most of that work repeats the previous walk exactly.

I want the root to keep the folders of the last walk open as a list of name and descriptor, outermost first. A later `Find` reuses them for as long as the components match by depth. At the first mismatch it closes the held folders from that depth on, opens onward, and records the new ones. The place then points at a held descriptor but does not own it, so nothing closes it under the root. Only the stub's extraction root keeps folders this way, chosen through a constructor argument. The builder's extract command keeps walking anew, so its behaviour stays as it is. `Find` is const, so the list must be mutable. `Close` has to release the held folders before the root's own descriptor. If `OpenFolderBelow` refuses, the list is already cut back to the matched depth and stays consistent.

A held folder is used only through its descriptor, so renaming it and linking something in its place redirects nothing. A folder that was removed is a different case: its held descriptor would be stale. Callers that remove a folder below the root need a public way to forget the held folders, and those call sites still need checking. A test should remove a folder and make it anew, then check that writing into it works. It should also rename a folder, plant a link to a folder outside the root in its place, and check that nothing lands outside.